The real-window tests are flaky on a busy machine. They wait for things the game only learns from the X server later, such as a focus, a map or a click, by asking once or sleeping a fixed time. They should keep waiting until the answer holds, giving up only when the program has really hung.

Today a test that drives the game through DriverSession asks a command once and compares the answer. Focus, map and click events reach the game on their own, whenever the X server gets to them. On a loaded machine the first answer can come before the event lands, so the test fails without a real fault. The other helpers already moved off their fixed bounds, such as 20 s, 10 s or 5 s, onto the shared HANG_SECONDS. The session needs the same kind of wait.

I'll add awaitAnswer. It loops: run an optional meanwhile step, advance game time with "wait 0.1" so frames actually run, then ask. It stops when the predicate holds, when the deadline passes, or when mDriver stops running, so a crashed driver fails fast instead of spinning. It returns the last answer so the caller's assertion still reports something useful. An overload compares against an exact expected string. The header needs <functional>. Tests should pin down that a late event still passes and a wrong answer still fails.